Parsing a large document hands the work to a background thread. If that thread cannot be started, the whole parse fails, even though the document could simply be parsed on the calling thread the way small documents already are. While the caller waits for parsed chunks, it can also take the GIL back while still holding the hand-over lock, which stalls the parser behind unrelated Python threads. Large documents should parse whether or not a thread is available, and the parser should never wait on the GIL. Separately, the lock guard's error save and restore uses an older CPython error API.

Today `parse_document` picks its path by size. Below `kPipelineFrom` it parses everything with the GIL released and then feeds the chunks to `maker`. At or above that size it constructs a `std::thread` directly. The thread pushes `Entries` into the `Handover` deque under `h.mutex` and sets `finished` and `ok` at the end, while the calling thread pops chunks and hands them to `maker.add`. The `std::thread` constructor can throw `std::system_error` when no thread can be had, and nothing catches it. A large document then fails outright, although the single-pass path would handle it.

To fix this, I declare `Handover h` and an `std::optional<std::thread>` ahead of the size test. I try to start the thread only for large input, and on `std::system_error` I reset the optional. The branch then tests whether a parser exists rather than testing the size, so a failed start falls through to the same one-go parse that small documents use. I prefer this to a separate fallback branch because the single-pass code already exists and is correct. The only cost is that such a document is parsed without the overlap. `Join` now takes `*parser`. Because `h` is declared before it and `Join` is built after, the join still happens before the hand-over is destroyed.

The second problem is in the wait. The present code unlocks, opens a `gil_scoped_release` in the `if` scope, relocks, and waits on `h.ready` with that lock. When the scope closes, the GIL is reacquired while `h.mutex` is still held. If another Python thread holds the GIL for a long time, the parser blocks on `h.mutex` as soon as it tries to push a chunk or mark itself finished, so the two threads stop overlapping. Probably this is not a deadlock, since the parser never takes the GIL, but it defeats the pipeline. I move the wait onto its own `unique_lock` inside the nogil scope, so the mutex is released before the GIL comes back. After that I relock the outer lock and look at the state again.

That re-check allows a simpler loop. After the wait returns, either chunks are present or `finished` is set, and only this thread pops. So the logic is: if finished and not ok, break; if the deque is empty, it must be finished, so break; otherwise pop one chunk and call `maker.add` outside the lock. This removes the `have` and `finished` locals. The malformed case still keeps nothing, because the `!ok` check still comes before anything is taken.

In `LockHold`'s destructor I replace `PyErr_Fetch`/`PyErr_Restore` with `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Those calls exist only from Python 3.12, so the project's minimum supported version and build matrix still need a look. If older interpreters are supported, this part needs a version guard. The behaviour stays the same: the pending exception is set aside around the `release` call, and a failing release goes to `PyErr_WriteUnraisable`.

For tests, a large document parsed through the pipeline must give the same result as before. A malformed large document must still report its error and keep nothing. A pending Python exception must survive the lock release in `LockHold`. Forcing thread creation to fail is hard to arrange from Python, so that fallback probably needs a test hook or only review. It would also help to parse a large document while another Python thread is busy holding the GIL, and check that the parse completes.